In the headless window layer, showing a top-level window does not move the keyboard focus into it, unlike on Windows. Tests that drive dialogs and message boxes therefore see focus stay where it was. Showing an own top-level window should activate it and give it focus, except for the no-activate show commands.

Right now ShowWindow sets WS_VISIBLE and queues a paint when showing. When hiding, it notes whether focus has to go back to the parent, and after sending WM_SHOWWINDOW it calls SetFocus(parent). Nothing on the show path touches focus. A freshly shown dialog or message box never gets focus, and keyboard-driven tests and focus notifications from controls don't behave as they would on Windows. The list box now raises LBN_SETFOCUS/LBN_KILLFOCUS, and buttons take focus on press, so focus has to be right.

I'll work out the decision while the kernel lock is held. I'll only activate when the node is not a child, belongs to the current thread (kernel.Current()), and the command is neither SW_SHOWNA nor SW_SHOWNOACTIVATE. The SetFocus(hwnd) call then happens after the lock is released and after WM_SHOWWINDOW, the same way the hide path does it, so focus messages aren't sent under the lock. A window on another thread shouldn't get our focus. A test should check that a shown message box holds focus and that SW_SHOWNA leaves focus unchanged.